The hero fixture set has no level where a quarter ramp rising to the right ends against a solid block. In that spot a walking hero's box meets the block while its feet are still a slope step below the block's top. I want such a fixture, listed with the others and given a readable name, so the hero's behaviour at that ramp-to-block meeting can be tested.

Right now `allHeroFixtures` lists eleven fixtures, from Flat through Ledge. `heroFixtureName` maps each one to a string, and `heroFixtureLevel` builds each fixture's grid with small edits, mostly through `put`. No fixture has a mirrored slope run up into a block. The new fixture needs a mirrored class 3, 2, 1, 0 in columns 6–9 of row 9, followed by class 6 in columns 10–15. A mirrored cell is written as its class followed by '<', so it takes two characters. The single-character `put` helper probably can't express that. Instead I'll assign row 9 as a whole string that spells out the ground edge, the ramp, the block and the empty cells.

I also need a new enum value with a comment in the header, an entry in the `allHeroFixtures` list, and the name "ramp-block" in the switch. The length of row 9 matters: the row string has to keep the grid's width, or `describe` and the parser will probably see a ragged row. The test for cells of each family should pin class 3 at column 6, class 0 at column 9, and class 6 at column 10 of row 9. That checks both ends of the ramp and the first block cell, and it confirms that the '<' suffix parses as one cell each.